When the main window closes, the open input dialogs outlive the DialogHub that connects them to the project. They are left holding a dangling hub pointer and still react to application focus changes while being torn down, which can crash on shutdown. The stage dialog was also not covered. Closing the application should tear every dialog down cleanly and in order.

Right now the hub's destructor walks over its dialog pointers (title, wall properties, wall configuration, surcharge, concentrated loads, springs, tieback, control) and only disconnects each one from itself. The old comment relies on the dialogs being children of the main window and on closing them to store their values. That leaves them alive after the hub is gone. DialogBase holds a raw DialogHub*, so any later project() call or store goes through a dead pointer. stageDlg_ is not in that list at all. I'll have the hub delete the dialogs itself. Where a dialog sits inside a QMdiSubWindow, I delete the subwindow, otherwise the dialog. The loop needs QWidget* casts because the pointers have different types. I don't store anything here: the new comment says the main window has already asked the dialogs to commit, and I still need to confirm that the main window really does this before it closes.

Deleting a dialog destroys its child fields. That moves the focus, and the qApp focusChanged connection then calls onFocusChanged on an object that is only partly destroyed. So DialogBase gets a destructor that disconnects from qApp first. I'll also make hub_ a QPointer, because the hub can go first, and project() already handles a null hub. A test should close the main window with every dialog open, docked and floating, and check that nothing crashes and the committed values are still in the project.